After the contextual side menu rebuilds, it marks a tab as selected without the user having pressed anything. It picks the tab whose type matches the one chosen earlier, or else the first tab. The wanted behaviour is that a rebuilt menu shows no selected tab until the user presses one. The body shown in the meantime should be the one built last. Only a real press should count as a selection, and the reported selected type should be empty until one happens.

Right now `rebuild()` creates one `QVR_SideMenuTab` per content. While doing so it remembers the row whose type equals `m_chosenTab`, then calls `selectTab` on that row or on row 0. Each tab is also auto-exclusive, so Qt keeps at most one of them checked. Together these make a selection appear after every rebuild even though the user never chose it. I want `rebuild()` to clear `m_chosenTab`, leave every tab unchecked, and set `m_bodies` to its last index when it has at least one page. The bodies sit in a stacked widget, so they are never drawn over one another, and showing the last-built one is a clear default. I will drop the remembered row entirely rather than keep it as a fallback, because any automatic pick contradicts "only a press selects".

Auto-exclusivity has to go. Once a button in an auto-exclusive group is checked, Qt will not let the user uncheck it, and the unselected state I want is easiest to keep without it. `selectTab` then enforces exclusivity itself by checking only the pressed index and unchecking the rest. That makes the explicit `update()` loop redundant, since `setChecked` repaints a tab whose state changes. The bounds guard in `selectTab` stays. The header comment on `selectedTabType()` should say it is empty until a press. The test should check that the first tab is unchecked after a rebuild, then click it, and confirm it becomes checked and the selected type reads "Screen".